The per-user program state type is still called AppState, but it is really one user's session. In the tests it is now built from a file system, as in `Session source { systemFileSystem() };`. The register lookup helpers (entryCount, positionsOf) should take that session type like the rest of the code, so every module names the state the same way.

Right now entryCount and positionsOf take a const AppState reference. They read only PartnerTable or BankTable, chosen by RegisterKind. entryCount returns the table's size cast to int, and positionsOf hands the code to positionsIn. The state type is being renamed to Session across the project: the import/export checker, planImport, recordCount, writeTable, exportTable and the screen factory all move to it. These two helpers are the remaining uses in this file. I am keeping the parameter name `state`, because renaming it too would only add noise.

The bodies don't change. Their behaviour depends on Session still exposing PartnerTable and BankTable with the same element types, and that still needs a check. Any header that declares these functions has to be updated to match. Callers elsewhere should probably get a compile check. A test only needs to confirm that counts and positions are unchanged for a Session built with systemFileSystem().